When a recipe is opened for editing in the full or the express editor, a lookup field can hold a value that its catalogue no longer has, or never had: an imported recipe, or an entry deleted since. Today the save runs the catalogue's key check on every lookup, so such a recipe cannot be saved without changing or re-creating the value. The value the recipe already holds should stay as it is. Leaving the field should say so once, the save should accept it, and the catalogue counters and rating positions should stay correct afterwards.

Right now buildRecipePage and buildOriginPage register each lookup with checks_->add and a plain key check. The dish type goes through PLCLAVE with order category()+1, the cooking through PLCLAVE with 7, the French tree through FRCLAVE, the main ingredient through IPCLAVE, the rating through VACLAVE with &ratingOrder_, and the author and publication through AUCLAVE and PUCLAVE. The author's leave check also fills in e-mail and country, and its save check only checks the name. None of these checks knows what the recipe held before. A stored value the catalogue lacks is treated like a fresh typo, and the save refuses it.

I want each of these fields to go through a lookup registration that can also be given the recipe's own value. If the text equals that value and the catalogue does not name it, leaving the field speaks once: the usual create-now question, or a fixed message where creating is not possible. After that the save takes the value as it is. The key check stays for anything else, because a typo in a new value still has to be caught. Dropping the check altogether would lose that.

The stored value has to be read when the check runs, not kept as a snapshot at open time. The pickers can rename or delete catalogue entries while the recipe is open, and the record then holds the new name. So the editor gets a stored(field) helper that reads storedNow on a record number set through keepFrom. REEDITA passes 0 when nMode is 1 and the noted record otherwise, and REEDITAEXPRES passes the noted record only when nMode is 2. I read 0 as "no stored recipe", so nothing is kept in those modes. That needs a look against how storedNow treats record 0. The express editor's author and publication get the same treatment.

Some fields need special handling. A dish type belongs to the recipe only within its category, so its stored value counts only while REPLATO matches the current category(); otherwise it is empty and the field is checked as if typed. I share dishOrder between the check, the kept value and the picker. The tree takes no new node from here, so its kept value carries a missing message instead of offering to create one. The rating is the delicate one. A rating created from the kept text gets its own position, ratingOrder_ changes, and the save then counts the recipe there itself. So I clear counted on its kept value, or the recipe would be counted twice. The rating check also restores ratingOrder_ when VACLAVE refuses, so a refusal does not leave a stray position behind.

The author keeps its two-check arrangement: the leave check with email and country, the plain one on save. The kept value sits between them. The kept values are built from the catalogue screens' definitions (dish types, French, main ingredients, ratings, authors, publications). These live for the whole program, so the lambdas can hold on to them.

A test should cover both editors and each catalogue. Several recipes name one entry and the first is opened. In the picker another entry is chosen. The named entry is renamed and an entry ahead of it deleted, then the picker is cancelled and the save confirmed. After that, the renamed entry should have lost one use and the chosen one gained it. A rating's stored position should match its entry's position after the deletion moved it up. Separately, a recipe whose value is missing from the catalogue should save unchanged after a single notice.